The rows on the Today page should write their day the way the user's locale writes a month and day, with no year: "Dec 3" in US English, "3. Dez." in German, "12月3日" in Japanese and "3 Dec" in the C locale. Today the day does not reliably follow the locale's order and words, so it reads oddly to people outside one convention.

A Today row has a label named rowDay that shows its event's day. I need to check how that text is built now, but it is probably a fixed pattern, or a full date, rather than a month and day in the locale's own form. The date helpers are gaining a month-and-day form without the year (DateTexts::monthDay, with its pattern from DateTexts::monthDayFormat), and the row should use it. A hard-coded "MMM d" or "d MMM" would be wrong for German and Japanese. Cutting the year out of the locale's short date would also be wrong if it left the words that joined the year to the rest behind. German keeps its dots after the day and month, and Japanese keeps 月 and 日 but drops 年. The helper's own tests check that no stray space or punctuation is left at the start, and no stray space or comma at the end.

The page test should set each locale in turn as the default and reopen the page. It should then read rowDay on the first row, for an event on 3 December 2026, and restore the previous default locale at the end so that other tests are not affected. While I am in this file, TheStatusCardShowsThePause moves the clock to T + 3600 to end the pause. It is sturdier to move it to the model's own pausedUntil() value, so the test does not rely on a pause length it does not set.